The test helpers still include a routine that reads "Standard MIDI File" data straight from the real Windows clipboard. Nothing should need it anymore, and reading shared system state makes tests fragile. The helper code should no longer carry it.

ClipboardMidi registers the "Standard MIDI File" clipboard format and opens the clipboard with a null owner. If data is present, it locks the global handle and copies GlobalSize bytes into a vector before unlocking and closing. That size is the allocation size, which can be larger than the MIDI payload, so callers might see trailing bytes. Beyond that, it ties any test using it to the process-wide clipboard, which another program or a parallel test can change or hold open. In that case OpenClipboard fails and the helper quietly returns an empty vector instead of reporting anything.

I am deleting the function outright rather than fixing the size or adding retries. Checking output should go through files or in-memory buffers, which the fixture's scratchFiles list already points toward. The Lines helper and the fixture stay as they are. Before building, I still need to search the project for remaining ClipboardMidi callers and move them to another way of checking output. If every caller is gone, the build passing is the main check, and the tests that used to rely on it should still verify the same MIDI content by their new route.